When a caller asks the link to synchronise and the link comes into step before the writer has taken the queued sync requests, those requests are dropped and never sent. They should still go out, as the caller asked. Surplus answers and anything queued afterwards should still be discarded.

Today synchronise queues the requests, waits for LINK_RUNNING, then drains r.outgoing right away. If the writer is blocked, or the link comes into step on answers to the reader's own requests, the caller's requests are thrown out. I need a bounded wait until the outgoing FIFO has been emptied before draining it. A condition-variable wait beats polling aPacketFifo_GetLength. I'll model it on aPacketFifo_AwaitRoom: take the deadline first, look up the FIFO, bump roomWaiters and wait on drained until the FIFO is invalid or empty. It returns false on time-out, for an unknown FIFO, or for a destroyed one.

I still need to confirm that takers notify drained whenever roomWaiters is nonzero, not only when some room threshold is crossed. Destroy must also wake these waiters. The sync requests should go in with a single PutAll, so the writer takes them together. The test blocks the writer on a held packet, brings the link into step on the reader's own requests, then opens the gate. It expects the held bytes followed by exactly six requests.